Programs run on behalf of others can currently run for ever and write output of any size. The call that starts them simply waits until they end, and they also inherit the caller's open descriptors, such as its sockets and files. Callers need to be able to give a run a wall-clock time limit and a per-file output size limit. When a limit is passed, the program and everything it started should be ended at once, and the caller should get a distinct result for "timed out" and for "output too large". A run without limits should behave as it does today.

Today Spawn forks, and the child runs PrepareChild and then `work`. The child talks back through a close-on-exec pipe: "E" plus an error text, or "C" plus the exit code of a job it ran itself. The parent calls ReadAll, which blocks until the pipe closes, on exec or on exit. Then WaitFor blocks in waitpid. There is no deadline anywhere, so a program that hangs hangs the caller too. The child also keeps every descriptor the parent did not mark close-on-exec. The options now carry timeLimitMs and outputLimit, and the new results kTimedOut and kOutputTooLarge exist, so this file has to enforce both limits.

For the time limit I put one monotonic deadline over the whole wait. AwaitChild polls the report pipe with the time left, and a poll timeout kills the child. Once the pipe ends, which happens early after a successful exec, the remaining time goes to waiting for the exit. That wait uses a pidfd with poll where pidfd_open works, and a short nanosleep loop with WNOHANG otherwise. When the deadline is already spent, Remaining gives 0, so there is still one non-blocking check. Without a limit the old blocking waitpid path stays. "Everything it started" means a process group: with either limit set, the child calls setpgid(0, 0). The parent also calls setpgid(pid, pid), so the group exists before any kill can race it. KillChild then sends SIGKILL to -pid and to pid and reaps the child.

For the output limit I would rather let the kernel stop the writes than copy output through the parent. RLIMIT_FSIZE does this, and it is inherited by everything the child starts. It stops a write at the limit, though, which would make "exactly at the limit" and "over it" look the same. So I set it one byte above outputLimit and count any file longer than outputLimit as a pass. The parent needs the output file's host path to check its size. The child resolves that path inside PrepareChild, so I make PrepareChild hand the path back. With a limit set, the child then writes "O", the path and a newline to the report pipe before anything else. ChildResult strips that prefix and stats the file. The size check comes before the exit code and before "C", because a program stopped by SIGXFSZ would otherwise look like an ordinary signal death. The rlimit applies to every file the child writes, not only the output file. Only the output file is checked afterwards, though.

Closing inherited descriptors belongs in the child, after PrepareChild has opened and dup'd the output file. close_range keeps 0 to 2 and the report pipe, and the first range is skipped when the pipe is already descriptor 3.

Other details. ReadReport treats EINTR as "keep reading" and any other error as the end of the pipe. A failed poll just loops. With a time limit, a failed exit wait counts as a timeout and kills the child. Without one it stays kCannotStart, as before. The header, which declares the new options and results, presumably needs no further changes. Callers that map results to messages probably need a look.

Tests should pin down these cases. A long sleep under a short time limit returns kTimedOut promptly, and a grandchild it started is gone too. Output above the limit gives kOutputTooLarge. Output exactly at the limit gives the normal exit code. Runs without limits keep their exit codes and error texts. A descriptor the parent leaves open is not visible in the child.